The album field key names ("Artist", "Title", "Track List", "Year", "Time", "Genre") are spelled out as separate local lists in several places: design reading, the sample album and the design dump. Each copy has its own order and string type. All of them should take the keys from one shared source, so they cannot drift apart from the album info's own field order.

In this file, ApplyReadDesign walks a local albumKeys array of u16string_view keys. It turns each one into a QString through a small local Key helper, reads the linked text from the header and passes it to SetAlbumField and AlbumFieldChanged. The sample-album code and the dump code each keep their own copy of the same names, and the sample code even lists them in a different order with "Track List" handled on its own. The album info code already holds the canonical field key table, so I'm exposing a single AlbumFieldKey(AlbumField) next to it. Every caller will loop over kAlbumFieldCount and cast the index to AlbumField.

Here that means deleting albumKeys and Key, which leaves only the two constants in the anonymous namespace. The order of SetAlbumField and hook calls now follows the enum, so it probably matches the header's disc arrays. A test should check that a read design fills all six fields under exactly the old key names.